Each HTTP response currently reaches the client as two separate TCP sends, one for the headers and one for the body. The client wakes up twice per answer and gets an extra small packet. A response that fits in one segment should leave as one, so the client sees one wakeup per answer.

In serveConnection the loop sets t_current to the stream and then calls process, which hands the request to httplib. httplib writes the response head and the body as separate writes on the socket. Nothing on the fd batches them, so the kernel probably sends the head as soon as it arrives. The body follows in its own segment, and a client reading the socket wakes twice. I will cork the socket with TCP_CORK just before process and uncork it right after. Uncorking flushes whatever is still queued. I keep this in a small helper in an anonymous namespace. It ignores the setsockopt result, because a failed cork only loses batching and does not break anything.

Buffering writes in GuardedStream is the other option. It would mean changing how the stream writes and reasoning about partial writes and cuts. A per-answer cork leaves all of that alone. Cut handling such as answerCut happens after the uncork, so a cut reply still goes out as before. Whether cork and uncork behave the same on the SSL path still needs checking, since SSL writes go through the same fd. A test should capture one small response on the wire and check that the head and body arrive in a single segment.